The bill-window benchmark can judge growth on callgrind's instruction counts only through a special one-shot mode with its own callgrind markers and a list of dumps that main has to index by position. That count also covers the very first refresh in a fresh process, cache filling included. No other benchmark can get the same judgement without copying all of it, so the full-load benchmark is judged on wall time alone. Any benchmark should be able to have one steady iteration of its normal loop counted, with a fallback to wall time when valgrind is missing.

Right now the window benchmark has two ways of running the work. Google Benchmark times BM_Refresh and BM_TenResizes in their loops. Separately, main runs the program again twice under valgrind with "--sekali 1" and "--sekali 2". In that mode RefreshAndTenResizes calls CALLGRIND_ZERO_STATS and then dumps once after Refresh and once after TenResizes. CallgrindDumps collects the totals of each dump in order, and main picks dump 0 or 1 depending on which line it is printing. Refresh and TenResizes are marked noinline, and the file includes the callgrind header itself.

There are two problems. The counted work is not the work being timed. It is the first refresh of a fresh process, so one-off costs such as filling caches and first-time allocation get into a figure that is supposed to show how the steady work grows. The other problem is that the whole scheme is hand-made: a benchmark that wants instruction counts needs its own mode, its own markers and its own knowledge of which dump means what. The full-load benchmark has none of this, so its ratio line can only use wall time, which is the noisy measure on a busy machine.

I'd rather count inside the benchmark loop itself. A small scoped object goes at the top of each iteration. When an environment variable is set, it turns collection on for the second iteration only. On leaving scope it turns collection off, dumps, flushes and ends the process. In a normal run it only tests a cached flag. The support side reruns the executable under callgrind with collection off at start and a benchmark filter for exactly one name, so that only one iteration of one benchmark is counted. A helper that does this for the /1 and /2 runs gives PrintRatio its pair of counts directly. I could extend CallgrindDumps and keep the per-program markers, but that keeps the positional coupling and still counts a cold first run. Counting the loop body lets any benchmark opt in with one line.

Some edge cases need care. With valgrind missing, or a failed run, the count comes back as 0 and the line falls back to wall time, as before. The process ends right after the dump, so nothing after the counted iteration can add to the file. The filter has to be anchored and end at a slash or end of string, so that BM_Refresh does not also match a longer name. Since the index skips the first pass, the benchmark must run at least two iterations under callgrind, which Google Benchmark normally does. I'll keep the --sekali mode and RefreshAndTenResizes for manual profiling with --toggle-collect. RefreshAndTenResizes stays noinline so that its name is still there to match. Refresh and TenResizes no longer need noinline, and the callgrind markers come out of RefreshAndTenResizes, so the file drops its own callgrind include.

Other code has to change along with this. The support header gains the scoped counter, the counting rerun and the both-sizes helper, and includes the callgrind header itself. The window file's comment should say that one refresh and ten resizes are counted. BM_FullLoad gets the counter in its loop, and its PrintRatio call gets the counts for both sizes.

To check this, I'd run the bench with valgrind installed and confirm that each ratio line reports instruction counts for 2,000 and 4,000 items, with the large size near twice the small one. Without valgrind, the lines should still print and be judged on wall time. A normal run's timings shouldn't move, since the counter is only a flag test there.